The hid code has two private copies of the hex-digit-to-value conversion: one in the report encoding code and one in the wanted-ID parser. They already differ in return type. We want a single shared conversion that both use, so the two cannot drift apart.

Right now the report encoding file and the wanted-ID file each define `HexDigitValue` in an anonymous namespace. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return nullopt for anything else. The only difference is the type: `std::optional<std::uint8_t>` in one and `std::optional<unsigned>` in the other. I'll move one definition into a shared hid header that both files include. Linking one file's helper into the other doesn't work, because both helpers are internal to their files. A digit fits in a byte, so I'll keep the `uint8_t` form.

That choice affects `ParseWantedId`. There `value << 4 | *digit` would promote the byte to `int`. I'll write `unsigned{*digit}` so the OR stays unsigned. The per-digit check against 0xFFFF stays as it is.

The report encoding file may no longer need `<optional>` and `<string>` directly. The rest of that file still needs a look before I drop them.

A test should check all 22 accepted characters and their values. It should also check that the characters just outside each range are rejected: '/', ':', '@', 'G', '`' and 'g'. The existing encoding and `ParseWantedId` tests should keep passing unchanged.